The maintenance crash tests build their base index (main documents 1–20, supplement 21–30, document 4 deleted) inside a single test file. That base can only be made with the default sequential-file layout, so no other test file can use it, and nothing covers the block store. The update, delete and merge test helpers also run straight through to their commit, so a crash test cannot arm a kill at the final commit step alone. The scratch trees are slow because they commit often. I want a shared, fast, reusable base index for either layout, and helpers that let a test intervene just before the commit.

Today the shared fixture's Update, Delete and Merge helpers each call the engine from start to finish. Update goes through GTRcreateIndexLast and then straight into GTRcreateIndexTerm. Delete and Merge open their handle and finish it immediately. The base index for crash tests lives in one test file as BuildFresh plus a Build wrapper. Build keeps a static model TempDir and a built flag, reports failures through EXPECT_EQ, always uses the default threshold, and copies the model into each Env. Env itself always creates its TempDir with the single argument "gtrmaint", so every test's scratch tree lands in the same place.

The engine now has a paired term that switches both sub-indexes under one journal mark. The delete-side commit also moves onto a shared multi-block journal helper. Crash tests for these paths need to kill the process partway through the commit itself, not during the earlier build phases. The kill hooks count journal operations. If a test arms them before calling Update, the count probably also includes whatever the engine journals before the term, and "operation k" stops meaning the k-th step of the commit. So I'll give each helper an optional std::function: beforeTerm for Update and beforeFinish for Delete and Merge. Each runs right after the preceding step succeeds and right before the finishing call. The default is nullptr, so existing callers stay unchanged. I also restructure the end of Update so that a failing GTRcreateIndexLast returns before the hook runs, because a hook must never arm a kill on a path that will not commit.

The base-index builder moves into the fixture under a new name and becomes keyed by threshold. A static map from threshold to a unique_ptr<TempDir> holds one model per layout, so sequential files (-1) and the block store (1) each get built once per process. I considered keeping the bool-plus-static pattern and adding a second copy for the block store, but the map scales and keeps one code path. The expected documents are computed independently of the build: d % kWordCount for 1–30, with 4 erased.

Failure handling has to change. In a shared static builder, EXPECT_EQ would blame whichever test happened to trigger the first build. It would also leave a model slot that exists but holds a half-built index, and later tests would silently reuse it. So on any non-zero retcode I print retcode and errcode to stderr and abort. The nested Env used for building changes the current directory and restores it at the end of its scope. That matters because the caller's Env has already switched into its own tmp.

For speed, the model and its build Env go under the fast scratch parent, which is /dev/shm when writable, else the build directory. A new helper, also used by the journal commit crash test, provides it, and that test drops its own copy of the check. Env gains an explicit parent parameter defaulting to TI_BINARY_DIR, so ordinary tests keep a normal location and crash tests can opt into memory. A SIGKILL loses nothing of the page cache, so /dev/shm serves them as well as a disk and fsync costs nothing there.

The existing crash test file must drop Build and BuildFresh and call the shared builder. Its killed-before-every-operation and random-kill loops should pass unchanged against the copied base. The new tests should pin down two things: the paired term leaves both sub-indexes entirely old or entirely new when killed before each journal operation, under both thresholds, and the hooks fire exactly once, only on the success path.